Output paths that name an already-open descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, are treated like ordinary files. When the shell appends stdout to a file, that file gets replaced and its earlier contents are lost, instead of the output being written through the descriptor the way "-" is.

Two related places also trust a name too readily. The private working folder is reused even when it is open to others or is a link. Replacing an output follows another user's link inside a sticky, world-writable folder.

All three should behave predictably.

Today the renderer decides whether to write an output in place with WrittenInPlace. It returns true for "-" or for something that stat reports as neither a regular file nor a directory. That misses the common case. If stdout is redirected with >> to a regular file, stat on /dev/stdout reports a regular file, so the output goes through the replace path and a fresh file takes the old one's place. Earlier contents disappear, and the shell's append offset no longer means anything. GuardOutputs has the same blind spot: it counts only literal "-" entries as writes to standard output, so /dev/stdout alongside "-" slips past the one-writer check.

I want a single helper, DescriptorOfPath, that maps a path to the descriptor it names, if that descriptor is open. WrittenInPlace should consult it, and GuardOutputs should count anything that resolves to STDOUT_FILENO. I prefer recognising the names over improving the stat heuristic, because no stat result distinguishes "this is my stdout" from "this is a file someone named". The forms to accept are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N.

The descriptor test pins down the edges. /dev/fd/999 is not open, so it stays a plain path. "/dev/fd/1x" and "/dev/fd/" are not numbers. "/dev/fd/99999999999" must not overflow into something that happens to be open. /tmp/dev/stdout only ends like a device name and must not match. /dev/null and "-" return nothing here: "-" is handled on its own, and /dev/null is still a path. The render-level test should check appending through /dev/stdout, /dev/fd/1 and /proc/self/fd/1, a pipe through cat, and --report and --notes-csv sent to /dev/stdout and /dev/stderr.

For PrivateFolder, the existing test first checks that the folder sits in the expected parent with mode 0700. I probably need to check how the implementation treats a folder already at the fixed name. The wanted behaviour is this: if that folder is open to others, belongs to someone else, or is a symlink, the process makes a fresh folder of its own. Its name starts with the fixed name followed by "-", its mode is 0700, and later calls return the same folder. The shared folder itself is never used. The test changes the folder to 0755 and expects a fresh one, checks that the next call returns the same fresh folder, then replaces the fixed name with a directory symlink and again expects a "-" sibling.

For ReplaceFile, the case is a sticky folder anyone may write to, holding a link owned by neither this user nor the folder's owner. That link should not be followed. The call fails with a reason mentioning "another user", and the file the link points at stays untouched. A link of this user's own is still followed. Once the folder loses its sticky bit, the foreign link is followed again, because the rule is meant to be narrow.

Making a link owned by another user needs lchown to a different uid, so the test skips unless it runs as root. I'll pin the victim file's contents before and after each step. The other files also change how helper processes and temporary-file slots are tracked for signal handling. Those changes probably need their own review, but they don't affect these tests.